Every skin-data source file defines its section key-mapping helper under the same generic name in an anonymous namespace. That probably breaks builds that merge several sources into one translation unit, and stack traces don't say which control's keys were involved. Each helper should have a distinct, class-specific name, with load/save behaviour unchanged.

Today TQorvelSliderSkinData keeps its key list in a template, ownKeys, inside an anonymous namespace. LoadFromFile calls the base TspDataSkinCustomControl loader and then runs ownKeys with a SkinSectionReader. SaveToFile does the same with a SkinSectionWriter. One list therefore drives both directions, for example MaskButtonPicture with default -1 and LeftTrackFrame. Every sibling skin-data file declares an identically named and identically shaped template. Per file that is fine, but if sources are concatenated into one translation unit, probably for unity builds, the definitions collide.

I'll rename the helper after its class and update both call sites, here and in each sibling. One sibling sits inside namespace qorvel::skin rather than using it, but it is still anonymous. A private static member would also work, but it drags the template into headers. A rename keeps it local. The key names, defaults and ordering must not change. A test should load and save a slider section round-trip and confirm that the skin sources compile together.